The NTRV configuration code mixes two naming styles. Most of the UI and helper types carry a T prefix, such as TNtrvOutputMenu, TNtrvPortModel, TfmConfNTRV, TPageControl and TIPAddressEdit. The device, model and JSON value types do not, and the model's accessor for its device is lowercase while other accessors are capitalised. Anyone reading or extending the code has to remember which style each type uses.

The device, model and JSON value types should follow the same convention as the rest of the code, and the device accessor should be capitalised. The tests need to build and pass against the new names, with no change in behaviour.

Right now the view tests build their fixtures from a type called NtrvDevice. A local helper, Device(controllers, ports), returns one with its controller and port counts set. The tests also read the static NtrvDevice::OutputNames() and the constant NtrvDevice::kUnwired. Every type around it already uses the T prefix, including TNtrvOutputMenu and TNtrvPortModel, the windows, and the page control. The device class, NtrvModel and JsonValue are the odd ones out. On top of that, the model exposes its device through device(), while its other accessors, such as BuildJSON, start with a capital.

The cause is simply a naming inconsistency. It is worth fixing in one pass so the codebase ends up with a single convention. I'm renaming the types to TNtrvDevice, TNtrvModel and TJsonValue, and the accessor to Device().

I considered leaving aliases under the old names for a while. I'd rather not. Aliases keep both spellings alive, and new code would keep using the wrong one. The change is mechanical and affects only the type names and that one accessor, so every use should be updated directly.

One thing to watch in this file is that the local helper is also called Device. It is a free function in an anonymous namespace, while the new accessor is a member function, so they shouldn't clash. Calls like Device(2, 8) still resolve to the helper. The QTest data row that casts TNtrvDevice::kUnwired to int stays the same apart from the spelling; it still expects 255 to be stored and empty text. The rest of the codebase also has to change: the class declarations and definitions themselves, the window and model code that calls device(), Parse's return type, and PrintCompact's parameter if it names JsonValue. I still need to look through all of those. The other test files for the window, device and model need the same renames, and I'll check them too.

No test gains new behaviour; the existing ones are the check. They should compile against the new names and keep their expectations. The output names still have 32 entries, unwired ports still report kUnwired, the menu still gives the wiring text "(2) 1ж" for output 33, and out-of-range outputs are still rejected. A grep for the old names after the rename should come back empty, apart from any comments I choose to keep.